Tools that inspect the config registry have no way to see which calls currently have a store without creating one as a side effect, and no way to read a store's counters or recent change journal safely from another thread. The need is a read-only listing of call ids, in ascending order, that reports how many exist when the caller's buffer is too small, plus reads of counters and journal entries. These must never create stores and must stay correct while other threads create, clean up, release and destroy stores at the same time.

The registry today is driven by CreateKovaConfig, ReleaseKovaConfig, CleanUpKovaConfig and DestroyKovaConfig. The only thing a test can ask it is GetKovaConfigSizeForUT, which gives a count and nothing more. Any caller that wants to look at a particular call's store has to go through CreateKovaConfig, and that brings the store into being if it was not there. An inspection path that creates what it inspects is wrong for diagnostics. It is worse under teardown, where it could bring back stores that DestroyKovaConfig just removed.

So the introspection entry points need to be pure readers. ListKovaConfigCallIds fills a caller buffer. GetKovaConfigCounters takes a size-stamped struct. ReadKovaJournal copies out recent entries, and SetKovaJournalEnabled switches journaling per call. I am pinning their contract in the registry test file rather than only exercising them from the demo, because the registry's locking is where a race would show up.

The sequential part fixes the buffer protocol. An empty registry lists with KOVA_S_OK and a count of zero, and a null buffer with zero capacity is allowed. After creating 30, 10 and 20 in that order, a buffer of two returns KOVA_S_FALSE with the full count of three and the first two ids in ascending order. A buffer of four returns KOVA_S_OK with 30 in the third slot. A null buffer with nonzero capacity, or a null count pointer, is KOVA_E_INVALIDARG. Afterwards GetKovaConfigSizeForUT must still be three, which proves the listing created nothing. Ascending order matters more than insertion order here: callers can merge or search the result, and the test can check order without knowing the timing.

The concurrent part is the real point. Two writer threads each loop 300 times over call ids 100 to 107. Each pass creates a store, sets a value in the Common group, and releases it. Every third iteration per thread cleans up, and every fiftieth calls DestroyKovaConfig. A reader first enables the journal for call 100, then keeps listing into a buffer of 16. The listing must always return KOVA_S_OK, since 16 is more than the eight ids in play. The count must be at most eight, and every id must lie in 100 to 107 and be strictly ascending. For each listed id the reader asks for counters. The id may be gone by then, so a non-OK result is accepted, but an OK result must carry the matching callId. The journal read's result is ignored on purpose. A vanished store is a legitimate outcome, and the thing being tested is that the read does not touch freed memory or crash.

The main edge case is the gap between listing an id and reading it. The listing is a snapshot, so each later read must look the store up again under the registry's protection and either answer from a live store or fail cleanly. The test also enables the journal for call 100 before that store may exist. I still need to check what SetKovaJournalEnabled does in that case, and the test only requires that it causes no failure.

Alongside this, the journal code drops the all-stores flag and reworks its slot filling. SlotHeader moves out of the anonymous namespace, probably so the introspection reader can interpret slots. The Ostrel registry gains a find-and-list test with the same never-create rule, and the demo turns on the journal and prints counters and journal lines. This file only needs the new include and the new test, in its own namespace block.